The document session class has grown too large. Besides the document, the file name, loading, tool settings and the status line, it also holds everything about saving: the fingerprint of the file on disk, whether the file was damaged or signed, which document and revision the file holds, the save-risk logic and the last save failure. Saving should be its own part, as navigation, search, history and the page commands already are, so that the session only forwards to it. Saving, the risk prompts, the failure messages and how the session notices outside changes to its file must behave exactly as they do now.

Today the session header declares the SaveRisk enum itself. It carries a block of private helpers for saving: fileHoldsDocument, fileChange, appendsToSignedFile, keepsRemovedContentWhenAppending, risksAccepted, writeDocument, rememberFileState with its FileNote enum, and takeNoteOfFileRead. It also carries the state those helpers use: a mutable optional FileFingerprint, a weak pointer and a revision for the document the file holds, the damaged and signed flags, a weak pointer to the signed document, and m_saveFailure. The constructor, setFilePath and finishLoading call straight into takeNoteOfFileRead and rememberFileState. All of this is one concern, knowing what the file on disk holds and writing to it, and it sits among concerns that have nothing to do with it.

The class already has a pattern for this. DocumentNavigation, DocumentSearch, DocumentHistory, DocumentPageCommands and DocumentEdits are members that own their state and reach back to the session. I will add a DocumentSaving member in the same way. It takes the session, m_history, and a hook that sets m_filePath and m_displayName, because a successful saveAs has to rename the document. A hook is better than making those fields public or making DocumentSaving a friend: the session keeps ownership of its name, and the saving part can change exactly that and nothing else. SaveRisk moves out with the saving code, so the header now includes the saving header and no longer needs FileFingerprint.h directly. Callers that name SaveRisk still get it through that include. I still need to check that it stays in namespace trelk so their spelling does not change.

The public face stays the same. saveInPlaceRisks, fileOverwrittenReason, saveAsRisks, saveFailure and isFileDamaged become one-line forwards. saveInPlace, saveAs and unlock stay declared on the session; whether their bodies just forward needs a look in the source file. In the constructor and finishLoading, the calls to takeNoteOfFileRead become m_saving.takeNoteOfFileRead(). setFilePath, which noted the file as "assigned", now calls m_saving.takeNoteOfFileAssigned(). That splits the old FileNote argument into named entry points, and the "written" case is probably internal to the saving part after a write. I also want the class comment to list the parts and what each owns, so the next reader can find where saving lives.

Order of members matters. m_saving is declared after m_history and m_pageCommands and before m_edits, and the initializer list follows the same order. It holds a reference to m_history, which is already built by then. It must not read the document in its constructor, though, because takeNoteOfFileRead only runs later in the constructor body, and only when filePath is not empty. A document made in memory for a tab whose file is still being read must keep the old rule: it learns nothing about the file until finishLoading.

Edge cases to carry over unchanged. The fingerprint is mutable because looking at the file takes note of a new stamp on the same bytes, so the const risk queries must keep that behaviour inside the saving part. When the file was read with a stamp, the remembered fingerprint is the bytes read, not the file as it is now. The signed-document weak pointer must still tell a document that has since been replaced (for example by undoing across a replaceDocument) from the one the signatures cover.

Tests should pin the behaviour that matters, not the move itself. The same risks should come back, in the same order, for an outside modification, a deleted file, a repaired file, an empty document and a signed file with removed content. A saveAs to a new path should update filePath and displayName through the hook. setFilePath on a file that already holds the document should report no overwrite risk. A file changed while a tab is still loading should be caught at the first check after finishLoading.